The DDE client can only reach a service by sending it a request or poke and then waiting for the timeout, so a caller cannot cheaply tell whether any server is running for a service. We want a quick availability check that the bus answers at once.

Today DdeClient exposes request and poke. Both go through call, which maps the service to a bus name, rejects an empty name as InvalidName, rejects a dead connection as NotConnected, and then sends a method call that waits up to timeoutMs. If nobody owns the name, the caller learns that only from the failed call. I want a checkService method that asks org.freedesktop.DBus NameHasOwner for the bus name. That is a direct bus query, so it returns without relying on the target's timeout. A true answer gives a default DdeResult. False or missing arguments give NoService with "No server for service". A bus error goes through fromError with an empty topic.

The name and connection checks at the top of call are needed here too, so I move them into a private checkUsable helper. It returns std::optional<DdeResult>, empty when everything is fine, and the header gains <optional>. This is better than copying the checks, because the two paths cannot drift apart. Tests should cover four cases: an invalid service name, a disconnected connection, an absent server giving NoService, and a registered server giving success. They should also confirm that request and poke still report InvalidName and NotConnected exactly as before.